The editor host gives subsystems no way to find the project's packages or to run asset operations. Subsystems need an asset registry, already indexed when they initialise, and asset tools that prompt through whichever dialog service the host holds at that moment, including one set later.

Today the host owns paths, config, HTTP, the dialog service, a log sink and settings. It has nothing for assets. I'll forward-declare FAssetRegistry and FAssetTools in the header and hold each in a unique_ptr. AssetRegistry() and AssetTools() return references, following the pattern of Dialogs(). The constructor builds the registry from PathsInstance. Start() calls SearchAllAssets(true) after the log sink is set up and before the loop that creates and initialises subsystems. That way every subsystem finds the index filled.

The tools could capture the dialog service pointer directly, but SetDialogService can replace it after construction. The tools would then keep asking a destroyed service. I'll give them a lambda that reads DialogService through the host instead. Because the lambda captures this, the tools must not outlive the host. A test should check three things. Subsystems see scanned packages during initialise. After SetDialogService, the tools prompt the new service. Both accessors work without the config cache option.